The layering test's check that every source file sits in the project namespace walks the source folders and reads files with its own loop, although the test file already has a reader that collects sources. The tests also keep private copies of the same small helpers: one turns element letters into a mask, one collects the set cells of a grid. The copies already differ, since only some accept lower-case letters. Each should exist once, so the copies cannot drift further apart.

Today `ReadSources` always walks the fixed `kFolders` list and fills a `SourceFile` with its path, text and includes. The namespace test needs the same folders plus tests, bench and fuzz, so it builds its own directory walk: it filters `.h`/`.cpp`, slurps each file and counts them. I'll give `ReadSources` an optional folder list that defaults to `kFolders`, so existing callers stay the same, and let the namespace test pass its extended list. It then checks each file's `text` and reports `file.path`, and the count of more than 100 becomes `files.size()`. One difference: `ReadSources` skips a folder that does not exist, while the old loop would have failed on it. The size check still catches a walk that finds almost nothing. I should confirm that the path in `SourceFile` is clear enough to name the failing file in the message.

The same cleanup applies to the test helpers. `ElementsOf` exists three times, and only one copy upper-cases its input. `CellsOf` exists twice, each tied to `kGridSide`, and the `Cell` alias three times. I'll move all three into the shared ascii-grid test header as inline functions. I'll keep the upper-casing version and give `CellsOf` an explicit side `n`, because the header cannot assume the grid size. The header then needs `<QString>`, `<set>` and `<utility>`. Every file that declared its own `Cell` or these helpers has to drop them, or the names become ambiguous. The generator tool test has to start including the header, and the existing tests should keep passing unchanged.